When a registration is cut part way and the server cannot be reached again, the staff table it made stays behind, empty and owned by nobody. The next registration should take that table for its account rather than make one more, so stray empty tables do not pile up.

In the fault test, a registration cut half way is retried through a new proxy. The comment above the test says a table that no account came to own is dropped once the server can be reached again, and otherwise left behind, empty and nobody's. After the retry the test only checks that `owned_tables()` has one entry. That does not rule out a second, orphaned staff table sitting beside the owned one. I want the leftover table to be taken by the next registration. Then after the retry there should be exactly one staff table in all, and it should be the account's.

So I reword the comment to say the table is left for the next registration to take. I also add a check that `staff_tables()` has exactly one entry, next to the owned-tables check. The registration code presumably needs to find an unused staff table before it makes one. Elsewhere in the suite it should take a table only when it has the staff columns, no rows, and nothing that names it. A refused account row should also log whether its table was dropped or kept, and tests for that belong with the registration tests.